The simulator sources have drifted from a common style. Some lines run past the column limit and others are wrapped by hand in different ways, and include blocks are ordered inconsistently. This makes reviews noisy, because any later formatter pass will rewrite unrelated lines. I want the runner, the media room header, the command-line entry point and the expectation tests to match the project's formatter configuration exactly. While touching the runner, its request and extra helpers should stop handing back a reference into the timeline vector. Nothing uses it, and it could dangle once more items are appended. Behaviour must not change.

Right now `Run::request` and `Run::extra` each build an `Item`, record the answer through `answered`, push it with `add`, call `collect(cs)` again, and return `result_.items[at]` by reference. `request` also passes that same element to `afterRequest` before returning it. The returned reference points into a `std::vector`. Anything that later appends to `result_.items` can reallocate and leave the reference dangling. That can be the trailing `collect`, an observer firing, or the next step. In `request` the reference is even taken before `afterRequest` runs, and that call may add items itself.

The call site in `runStep` discards the result, and as far as I can tell the other callers do too, though I still need to grep to be sure. So the cleanest fix is to make both functions return `void` rather than to change them to return an index. An index would be stable, but nobody needs it, and keeping an unused API just invites misuse. In `request` I keep the local `at`, because `afterRequest` still needs `result_.items[at]`. Indexing after `collect` is fine there, since the index stays valid across a reallocation. In `extra` the `at` variable exists only to build the return value, so it goes away with it. The declarations in the class body have to change to match. If a header elsewhere declares these methods, it needs the same edit, but they look private to `Run`.

The rest of the work is mechanical formatting, and it must not alter semantics. In the runner, the long `Run` constructor moves its initializer list onto its own line. The `from` ternary in the network observer is rebroken after the `=`. The one-line `if` in `setInTalk` gets its body on the next line, and so does the sender-skip `continue` in `missedMessages`. The chained `.set(...)` calls in `extra` go one per line, and the `fields.extend` ternary in `runStep` is rewrapped. Each of these is a line that crosses the formatter's column limit, probably 100 judging by where the breaks land, or one whose hand wrapping differs from what the formatter produces.

The same pass touches other files, so the whole tree can be formatter-clean at once. The media room's `enter` declaration is repacked. In the tool's entry point, the blank line after the CLI include goes away, the `simhost/plugin_loader.h` include is sorted after `scenario.h`, one `add_option` call is wrapped, and the scenario-selection ternary is reflowed. In the expectation test, `expect.h` moves to the top as the file's main header, the `.set` chain in `event` is split, and the long `check` and `EXPECT_EQ` calls are rewrapped. The string literals in that `EXPECT_EQ` keep their exact text, only their indentation changes. I need to make sure no adjacent-literal concatenation shifts a character.

One edge case is include ordering. Moving `expect.h` first and sorting `simhost/plugin_loader.h` after `scenario.h` in the entry point could expose a header that relied on an earlier include. A clean build of all targets will tell me. Another is control flow around the new line break in `missedMessages`: the unbraced `if` followed by `continue` on the next line is still a single statement, so the filtering of the sender's own messages is unchanged.

For verification, the existing test suite should pass unchanged, including the exact failure-message string in the expectations test. Running the formatter in check mode over these files should report nothing. Running the built-in scenario before and after should give identical timeline output, in both text and `--json` form. No new test is needed for the return-type change, since the compiler will flag any caller that still uses the old return value.